The weight-normalisation error logged while building skinned meshes only has its message checked by the tests. Its source location can drift unnoticed. The test should also pin that location, the file "Orrel\Art\Prepare" at line 554, the same way the shader utility and HUD logs are now checked.

The test WeightsBecomeFourNormalisedWeightsWithBoneIndices already checks, for each case, whether "Error with weights: sum = 0 from 0;0;0;0" is logged with code 1 by calling log.Contains. It never looks at where the entry claims to come from. Other tests are being tightened to assert entry.file and entry.line, matching the VL_LOG_AT-style reporting in the shader utility. The builder's weight error should get the same treatment so that a logging change does not silently lose or alter the location.

I walk log.GetEntries() and, for every entry whose message starts with "Error with weights" (rfind at position 0), I expect file "Orrel\Art\Prepare" and line 554. A prefix match covers weight errors with other sums. Cases that do not log trip no check, so the existing c.logged expectation still decides presence. I still need to look at the builder source to confirm it reports with that file and line, and adjust it to an explicit location if it does not.